The main window flags names that no dictionary holds, but it offers no spelling to use in their place. The user has to retype each caption by hand. I want the file list to show a suggested spelling for such names. I also want the check-mark context menu to have an item that takes those suggestions for the checked rows, the same way the CLI can now accept them.

Today TMainForm holds a TDictionaries and a FileListModel. Its check popup menu has only two actions, check all and uncheck all. Nothing in the form proposes spellings. The core already has a SpellingSuggester that gives a caption for a FileItem, and FolderPass uses it for the CLI. So I give the form its own suggester_ built on dictionaries_. The member has to be declared after dictionaries_ so that dictionaries_ is constructed first. I feed it to files_ as the suggestion source so the list can display it.

For accepting, I could add the names straight into the dictionary the way the CLI does. Instead I write each suggestion into the caption column through setData with EditRole, so it goes through the same rule, mark and state as a user edit. The existing add button then adds them. Unchecked rows and rows with an empty suggestion are skipped, and the click does nothing while busy_ is set. The header needs the new include, the action pointer and the slot declaration. The controls test should expect three menu actions and the new caption.